While the tone tracker follows a drifting tone, its drift rate comes only from the drift bank's averages. Just after a jump those averages have held the new tone only briefly, so the rate is poor and the tone is followed badly back towards the jump. In a keying pause the tracker just holds its prediction. I want the drift measured directly from the recent keyed frequency estimates, over about the last few seconds, and used after a jump and through pauses. Old estimates should be forgotten, and a weak stray estimate must not spoil the rate.

Today ToneTracker::update sets m_rate from m_bank.rate(rate) plus an offset whenever the tone is keyed. When it is not keyed it clamps the prediction into the band. The bank's rate is quantised to its steps and lags: after a jump its averages have barely seen the new tone. The tracker does already produce a stream of keyed frequency estimates, and a retuned tone usually keeps drifting as before. So a fit of frequency against time over those estimates is a better measure of the drift than anything the bank can offer right then.

I'll put that in a small DriftFit class that the tracker owns. It is built with a memory in seconds, here 3 s. The tracker ages it each hop and adds an estimate with a weight. For the weight I use the tone's short average over the floor, so that a weak estimate counts for little. rate() takes a minimum and returns nothing until enough estimates have come in. The tracker asks for about a second's worth. Keeping this out of the tracker keeps the fit testable by itself. In the tracker, a jump clears the fit, and so does setHint. After a jump from a locked state, the measured rate replaces the bank's rate only if the two agree within one of the bank's rate steps. That guards against a truly different tone. I must also move the wasLocked capture earlier, so it holds the state from before this hop's update, and record shown in the locked branch.

The edge cases are these. Too few estimates should give no rate rather than a noisy one. A long pause should age everything out, so a stale rate is not carried forward. A shorter pause should still leave enough estimates inside the memory. A single weak estimate far off the line should not pull the slope, which needs the weighting rather than a plain least-squares fit.

The test feeds a tone falling 30 Hz/s at a 32 ms hop, with ±2 Hz alternating error, to a fit with a 3 s memory, and asks for rate(30.0). About 2 s of estimates should give −30 within 1 Hz/s, and 20 estimates should give nothing. Three seconds of estimates followed by a 1.5 s pause should still measure the rate, and a 4 s pause should forget it. A final estimate 300 Hz off, with weight 1 against 100, should leave the rate intact.